The axis numbers on the game graph do not reliably stand at their ticks. When a line, the optimum's dot or another label is in the way, an x value can land before its tick, a row lower or above the axis. A y value can end up over, under, or on either side of the axis. A reader then misreads the scale. Every value should stand at the same fixed spot beside its tick, whatever else is drawn there. The origin's 0 should appear only once. Values at the picture's edge must stay inside it. Lines and the axis names should make room around the numbers.

Right now DrawAxisNumbers builds a list of candidate places for each value and hands it to room.PrintAxisNumber, which takes the first place that is clear. For x values the list runs: under the axis after the tick, before it, a row lower, over the axis, and then each of those again half a width further out. For y values it starts left of the axis level with the tick (except for 0, where the x axis runs), then over or under, then further out, and finally right of the axis. So a value's position depends on whatever else happens to be drawn nearby, and neighbouring values can stand in different spots. That is the cause: the placement treats numbers like labels that may dodge, but a reader takes the scale from them, so they must not move.

My plan is to give each number one fixed place and let everything else yield to it. I am adding PrintFixed, which keeps the box as text, so later labels avoid it and lines drawn through LineAround break around it. On top of it I am adding PrintAlongX and PrintAlongY, which handle the one exception: a value that would leave the picture. I am deliberately not adding more candidates to the existing lists, because any fallback chain brings back the wandering. I am also putting these helpers in the room class rather than in this file, because the bar chart's time axis has the same problem and can share PrintAlongX.

An x value then starts at x + cx with its top at cy. If it would pass inside_.x2, it ends at x − cx instead, in the same row, or in the row below (2·cy + h) if that spot is taken. If even ending at the tick would pass the left edge, it stays at its normal place. Y values go right of the axis at cx, with their top at y + cy. The value whose box would pass the room's foot (which side is the foot depends on the sign of unitY_) stands with its foot at y − cy. If something already stands there, it moves widest + cx further out. For that step I compute widest over all y values first.

A few edge cases need care. I collect the y values and print them from the top down, so that the lowest value, the only one that may move, checks against the others already placed. The origin: if the x pass printed 0, the y pass skips 0 so the two labels do not overlap. But with everySecond, the x pass may skip 0, and then the y axis must print its own. I have to keep the tick counter reset between the passes and leave the short-circuit skip the same as before. The names "x1" and "x2" are placed after the numbers, so they already find room beside the fixed boxes. I still need to check whether PrintAxisNumber has other callers before deciding whether to keep it.

A test should check several things. Each x value's box begins at tick + cx, and each y value's box begins at cx with its top at tick + cy. The last x value ends at its tick minus the gap when it would overflow. The lowest y value sits on its tick, or widest + cx aside when that spot is occupied. The origin's 0 is printed exactly once. Lines drawn afterwards leave gaps around the numbers, and the names do not overlap them.